On a pseudo-terminal, the program reports "Sent" even though the message only waits for the program at the other end, which may never read it. Purging the output can also silently drop those unread bytes. It should report honestly when delivery cannot be confirmed, and it should never discard a peer's unread input.

The device interface in this header exposes outputQueued, a pure virtual purgeOutput described as dropping the driver's queue, and purgeInput. Nothing lets callers tell whether bytes the driver accepted have really gone out. On a Unix 98 pseudo-terminal, "taken" only means the bytes sit unread at the peer. Flushing output there discards earlier messages, and a message the line took whole, that the user was told were sent. I want the interface to state what it knows: a non-pure virtual deliveryKnown() that defaults to true, so existing devices need no change. I also want the purgeOutput comment to say a pseudo-terminal's queue is never dropped. A default is better than a new pure virtual, because only the Unix device can detect a pseudo-terminal.

Beyond this header, the Unix device detects majors 136 to 143 at open and skips tcflush for those. The dispatcher and the port pass deliveryKnown up so the sent line can use other wording instead of "Sent". The recording test device gets a pseudoTerminal switch. Tests should check that the sent text changes when delivery is unknown and that purgeOutput is a no-op for pseudo-terminals.